Several source files list their project includes out of alphabetical order. The "files/..." and "projects/..." headers sit in the wrong places. The include blocks should be sorted by path so they are easy to scan and diff, and so a formatter or include-order check stops flagging them.

In the frame window source, the project include block is mostly sorted by path. Three lines break the order: "files/DesktopShortcut.h" and "files/ExtOpenDialog.h" sit near the end after the "ui/AboutBoxes.h" entry, and "projects/Projects.h" comes before the "plugins/..." group. The problem is purely cosmetic. These entries were probably appended by hand when they were added, and nobody re-sorted the block. The host-functions and new-document sources have the same misplaced "files/ExtOpenDialog.h" line, so I fix them together.

I move each line to its sorted slot inside the existing quoted-include block. The own-header-first convention stays as it is, and so does the separate group of Qt angle-bracket includes. I don't regroup anything or add blank lines, since the block is already a single sorted run apart from these lines. Order should not matter if each header includes what it needs. A reordered build could still expose a header that relied on an earlier include, so a clean compile of each file is the check. No behaviour changes.